Painting a picture in the image view keeps a second, fully converted copy of the image for drawing. When tiling with flipped tiles, it also converts the whole image and may build further full-size mirrored copies. For large images this costs a lot of memory and time on every image change, even when only a small part of the view is exposed. The view should draw straight from the image's own pixel rows and touch only the rows it actually needs, flipped tiles included. What appears on screen must stay the same in every bit depth, palette format, tiling and flip mode.

Today `PaintView` binds the shown graphic, or its display copy, to a `TDrawableImage` (`graphicImage_` or `paintImage_`) and gets back a `QImage`. Unmirrored tiles already limit work to the exposed part: `EnsureRows` converts only the source rows that part needs, with a one-row margin when the tile is scaled. Mirrored tiles lose that. When more than two tiles share a mirror variant, the code calls `EnsureAll` and caches a full `image->mirrored(...)` copy per variant. Otherwise it calls `EnsureAll` and draws the whole image through a negative-scale painter transform, ignoring the exposed rect entirely.

The root cause is that drawing goes through a converted `QImage` at all. That image duplicates the graphic, and mirroring can only be done by converting everything and either copying or transforming it. I would rather have a small row-based helper in a new `qt_pg_draw` header. `TPGRowImages` binds to a `TPixelGraphic` and hands out rows. `DrawPixelGraphic` draws one tile into a painter, restricted to the exposed rect. Vertical mirroring then becomes taking rows in reverse order, and horizontal mirroring becomes turning a row over left to right, so every tile variant costs only its exposed rows. I prefer this to keeping `TDrawableImage` and adding a lazy mirrored cache, which would still hold full copies. It also drops the variant counting and the save/translate/scale/restore path, since both existed only to work around whole-image mirroring.

In `PaintView` I replace the null-`QImage` test with an explicit drawable check: a graphic must exist, must not be `Empty()`, and must have positive width and height. When it is not drawable, the background bands and the `picBoxFrameColor_` frame path behave as before, and `tiling_ == tNone` still paints the bands. For each tile from `ComputeTiles`, I skip tiles that don't intersect `exposed` and pass the tile, the full source rect, the exposed rect and both mirror flags to `DrawPixelGraphic`. The helper must still handle tiles whose size differs from the image. The old code mapped the exposed part back to source rows with a scale factor and padded by a row on each side for smoothing, and the helper probably needs the same padding so stretched edges don't change.

The member rename runs through every place that resets the cached drawing state: `ReplaceGraphic`, `PixelGraphicChanged`, `NeedPaintPixelGraphic` when freeing the copy, `StartPaintWorker`, and `WorkerFinished` for both the reduce-on-load and display-copy branches. Each `graphicImage_`/`paintImage_` reset becomes `graphicRows_`/`paintRows_`, with the same conditions as now, including the `keepOldPaintPixelGraphic_ && useThread_` case that keeps the old paint copy. The header swaps its `qt_image_convert.h` include and member types, and one other source that includes the convert header switches to the new one. Whether `qt_image_convert` then has any users left still needs a check. If it has none, it can probably go.

The existing `ImageConvertTest.PaletteFormats` exercises `PixelGraphicToQImage`. It goes away with the convert path from the view test file, but its coverage should not be lost. A test of the new drawing helper should pin down the same things: 1-bit with a palette entry at x = 8 in a 9-pixel row, so the byte boundary is covered; 4-bit and 8-bit palette lookups; and a 0×0 image drawing nothing.

Beyond that, tests should paint into a `QImage` and check that horizontally, vertically and doubly mirrored tiles put the right pixels at the corners. They should also check that a partially exposed tile only changes pixels inside the exposed rect, and that a scaled tile still matches its expected edge pixels. The existing `StoresACopyAndPaintsItsPixels` view test should keep passing unchanged.